The virtual microphone's Pulse integration test only pushes 50 chunks for a single session, one every 20 ms in perfect real time, and then checks that the pushed samples appear contiguously in the monitor recording. Real keyboard input is different. Audio arrives in bursts of several chunks at once, often late, and there are short recordings of just one or two chunks that must still be played out when they end. The test should cover that delivery pattern and several sessions in a row. It should confirm that every sample is heard once, in order, on both channels, with silence appearing only between chunks.

Today the test starts the helper through ChildProcess with MORVIK_VIRTUAL_MIC_LINUX and the pulse environment. It writes prepare and a single start for session 1, then sends 50 signalChunk lines, sleeping 20 ms after each. After end it reads the final event and takes 300 ms of monitor output. It skips leading zero frames, and from that point it expects every pushed sample in sequence on left and right. That assumes playback never has a gap after the first sample and that 300 ms of reading catches everything. It also never exercises anything but smooth pacing and a single session.

What I want to pin down is how the mic behaves under the pacing the keyboard actually produces. Chunks come in bursts. The last chunk of a burst is sent when it is due, so the first chunks of a burst are late. Separately, a recording of one or two chunks must still be fully played after "end". A buffering or underrun bug in any of those cases would go unnoticed by the current test.

I am moving the verification into a helper, heard. It takes the raw recording and the pushed samples and walks the stereo frames. An all-zero frame is tolerated only when the count of samples consumed so far is a multiple of 320, which is the chunk size, so silence may only fall between chunks. Any other frame must match the next pushed sample on both channels. It returns how many samples it has matched, or nullopt after reporting a failure. Because it can say "so far", I can poll the recorder in 20 ms reads until everything is heard, capped at 10 seconds. That is better than guessing a fixed tail length. Anything that is out of place fails immediately instead of waiting out the deadline. One edge case: a nonzero frame that arrives after every pushed sample has been matched is also an error, because next equals pushed.size(). The frame count rounds the recording down to whole stereo frames, so a partial read does not misalign anything.

The sending loop covers three recordings: session 1 with 300 chunks, session 2 with one chunk and session 3 with two. Each has its own start and end, and each must produce its own empty final before the next one starts. Burst sizes follow 1 + burst*7 % 12, which cycles through 1 to 12, clipped to the chunks remaining. Each burst sleeps until the last of its chunks is due, measured from the start of that recording, and then writes all its lines in one write. Over the cycle that averages real time, with the worst lateness being a twelve-chunk burst. The chunk counter c runs across sessions so that each recording's samples differ.

The child is now obtained through a helper() function instead of constructing ChildProcess directly. That function probably lives in the fixture or elsewhere in the file, and I still need to check that it exists with the right environment. The new includes are for std::min, memcpy and optional.

The test should still require exit status 0 and empty stderr. Beyond that it should require that the full pushed sequence is eventually heard, exactly once, in order, on both channels, with silence only on chunk boundaries. That covers long bursty input as well as the short one- and two-chunk recordings.